The screenshot tour captures menus and play states but never shows the play backgrounds with their ambient animation running. Nobody can visually check how each background's ambient effect looks under the board without playing the game. After the tour finishes, each background should be captured mid-animation, drawn the way the game draws it.

Today, when the scripted tour throws StopRun, main prints the screenshot count and directory and exits, so the ambient effects never reach a shot. I want one more pass after the scripted run ends. Each of the six backgrounds gets loaded, and I render a few seconds' worth of frames (240) the way the game does under the board. That means clear, alpha blend, full alpha, white color, draw Background at the origin, then call RenderAmbient for that index. On the last frame I save a shot named scenery_ plus the one-based number. I run frames rather than grabbing the first because ambient animations probably need time to fill in.

Doing this outside the script avoids inventing menu navigation to reach each background. Before I start I clear the frame driver with SetFrameDriver(nullptr) so the tour's driver no longer steps during these frames. This probably leaves ShowFrame(-1) just presenting, but I still need to check that. I call the pass before the printf so that ShotCount includes the six new shots. The pass needs the present/ambient header. I should also confirm that LoadBackground accepts indices 0 through 5.